When a voice recording row is stored for a port that has no user row, the store makes one. Today it looks for that row and inserts it without any port lock and without a transaction. On a shared Postgres server, two writers can each find no row and both insert, so the port ends up with duplicate user rows. Errors also come back as the raw exception text, not the store's usual one-line failure text. A port should get exactly one user row, created under the same per-port locking the record store already uses, and failures should read like other store errors.

Right now storeVoiceRecord opens a DrptPset on the main database, filters on cport, calls next, and then adds a fresh UserRecord if nothing turned up. None of that takes the port's advisory lock or runs in a transaction. It also reports e.what() directly. The record store already holds prepared cmdrStatements: a user lookup, a userInsert, and a portLock keyed by portLockKey. So I'd rather add an ensureUserRow(port, error) method to RecordStore than copy the locking into the voice store. The method checks main_ and mainLost_. If the database isn't already in a transaction it begins one. On Postgres it takes the port lock and drains that cursor, then does the lookup and inserts only when nothing is found. Then it commits if it began the transaction itself. On failure it closes both cursors, turns the error into failureText, calls connectionLost when the failure is ConnectionLost, and rolls back only if it began the transaction itself.

The voice store then only calls the method and copies the error over. Its first catch switches to store::failureText too. A test should refuse the Vdata00 insert once and check that the error is a single line with the driver's wording, not the SQL. Sending the row again should store it once, with a duplicate on the third try, and leave exactly one user row with a zero counter, on both SQLite and Postgres.